The handle table behind krWeakTarget says in its header comment that it is main-thread only, but nothing enforces this. If a target is created, destroyed or looked up from another thread, the shared unordered_map is raced silently. I want any use from the wrong thread caught at once in checked builds, so the misuse shows up where it happens.

Today the constructor emplaces the new handle into Live(), the destructor erases it, and FromHandle does a find on the same map. There is no lock and no thread check. The only guard is the comment saying objects of one family share one table and are main-thread only. A worker thread that creates a target, or that resolves a handle while the main thread destroys one, corrupts the map or reads a freed entry, and the symptom shows up far from the cause. I could add a mutex, but the design is meant to run on one thread, and callers then dereference the returned T* with no lock held, so a lock would only hide the real mistake.

Instead I'll include krAssert.h and put KR_ASSERT_MAIN_THREAD() at the three points that touch the table. The copy constructor delegates to the default one, so it is covered too. GetHandle reads only the member, so it needs no check. The same assert is going into the engine, file-system and Lua host entry points at the same time. A test should confirm that main-thread create, lookup and destroy still pass. It should also confirm that calling FromHandle or constructing a target from another thread trips the assert in checked builds.